The unzip component still hands out entry names in the Windows ANSI code page. When an archive stores a UTF-8 name, Filename and Pathname lose the letters that code page cannot spell: "мир/café.txt" comes back as "___\café.txt". OEM names are turned into ANSI through best-fit look-alikes. Callers who want the real name have to know to ask for the Utf8 variants and handle two spellings. Every name should instead come back in UTF-8 with every letter kept, whatever the archive stores. The tests should expect exactly that.

Today a TZipHeaderInfo keeps two spellings of a name: the ANSI one that FileName and Directory return, and a separate Utf8Name when the archive provides one. TUnZip::Utf8Filename and Utf8Pathname pick whichever exists. They split Utf8Name with SplitStoredName, or else run the ANSI part through platform::AnsiToUtf8. Filename and Pathname give the lossy ANSI form. That is why the on-disk test expects "___\caf\xE9.txt". The archive-agreement test also has to rebuild the UTF-8 name by hand before it compares against Python. The cause is that stored names are converted to the ANSI code page, which cannot hold Cyrillic or the OEM box-drawing and Greek characters.

Stored names now convert straight to UTF-8. ConvertStoredName maps OEM bytes through the code page 437 code points. A separate path handles names flagged UTF-8, and it falls back to the OEM reading when the bytes are not valid UTF-8, so the name is neither cut nor merged. Once every name is UTF-8, Utf8Filename and Utf8Pathname simply forward to Filename and Pathname. I keep them because callers already use them. I could have kept the ANSI accessors and made the UTF-8 pair primary, but that would preserve the lossy spelling for no gain.

In this file, the agreement test compares StoredPath directly with the Python path. I'm assuming StoredPath turns backslashes back into slashes; that still needs a look. The on-disk test gets the new name NamesAreUtf8WhateverTheArchiveStores. It expects Pathname plus Filename to be the UTF-8 "мир\café.txt", with the backslash separator unchanged. The existing Utf8Pathname and Utf8Filename expectations still hold, including the OEM entry that reads as "déjà\".

Outside this file, the code-page tests drop the OEM-to-ANSI best-fit and the Utf8ToAnsi round-trip, and the file-system tests move to UTF-8 names with case folding beyond ASCII. Other callers of Filename that assumed ANSI probably need checking too. The tests should pin down three things: the full UTF-8 name of a UTF-8 entry, an OEM entry converted to the same letters in UTF-8, and splitting at the last separator.